The press simulator keeps its own description of the 12-byte control block: its own struct, byte layout, mode, channel and flag values, and parse and serialise code. The console already describes the same wire image. Two copies can drift apart without anyone noticing, and then the simulator would be testing a protocol the console does not speak. The simulator should read control frames exactly as the console writes them, with one shared definition. Behaviour must not change, and at power-up the press must still start in return mode.

Today the simulator header declares its own ControlBlock holding mode, channel, flags and an int16 setpoint. It also has its own mode, channel and flag enums and its own kControlBlockSize of 12. Its fromPayload and toPayload pick bytes 0, 1, 3, 8 and 9 out of the payload. The console's TControlBlock describes the same image, and its toBytes writes the reserved bytes as zero. The two agree now only because someone typed them twice. The console side has no reader at all, so I add a static TControlBlock::fromBytes next to toBytes. It uses the same byte positions and ignores the reserved bytes. The simulator then takes ControlBlock as an alias for TControlBlock, and SimController::answer calls ControlBlock::fromBytes.

I keep the simulator's enum names (ModeStop, ChannelForce, ChannelPosition, FlagPump and so on) but define them from the console constants. ChannelPosition maps to kChannelLength, so model code that uses those names stays as it is. The duplicate struct, its methods and the local kControlBlockSize go away, and the size now comes from the console header. The old struct defaulted mode to ModeReturn. I don't want to assume TControlBlock's default mode, so control_ is initialised explicitly with ModeReturn to keep the power-up behaviour. That brace init assumes mode is TControlBlock's first member; the byte order suggests it, but it needs a check. I also need to check whether anything still calls toPayload on a ControlBlock and move it to toBytes.

A test should round-trip fromBytes(toBytes(b)) for each mode and channel, and for positive and negative setpoints such as -1, to cover the sign-extension path. It should also check that nonzero reserved bytes don't affect the parsed fields, and that a fresh PressModel reports return mode.